A receive of one message with a time-out only bounds the wait for the first byte. On a stream socket, a peer that sends a header and then stalls keeps the caller blocked indefinitely. The whole message should have to arrive within the time-out. If it does not, the caller should get the time-out error, even after part of the message came, and should treat the stream as unusable from then on.

Today recvMessageWithError(error, timeout) calls selectReadWithTimeout once and then hands off to the untimed recvMessageWithError. On a stream, streamRecvMessageWithError_ reads the header and then the body with recv(..., untilFull = true). Each of those calls blocks until its buffer is full. So the time-out only bounds readiness for the first bytes. A header claiming a large length followed by silence holds the thread for as long as the peer likes. The wire bootstrap relies on this, so stalled connections pin threads.

I compute a deadline from the timeout up front and pass it as an optional steady_clock time point into streamRecvMessageWithError_. Without a deadline the behaviour stays unchanged. I add a recvFullBy_ helper that loops: it selects with whatever time is left, clamped to zero, and only then recvs. No single recv can block past the deadline, and bytes already buffered are still taken after it passes.

A zero return still means the stream is down, and a select failure yields the time-out error. A partial read leaves the stream mid-message, which the header comment must say. Datagram sockets keep their path. A test should pin down that a header with a large length plus a few bytes, then a stall, is released by the deadline.